Module settings cannot be compared as a whole today. Whoever needs to tell whether a module's configuration has changed, or check that settings survive a replug or round trip unchanged, has to compare every field and nested table by hand. Settings should support plain equality, nested parts included.

ModuleSettings holds plain members along with nested structs: VariableParse entries in a four-slot array, Payload entries carrying byte vectors in readCommands and monitoringCommands, the HartInstrumentSettings block, and a string for refusedSetCommand. None of the nested structs can be compared with ==. The simulator is gaining unplug and replug behaviour, so code and tests will probably want to confirm that a module's settings are the same after the line comes back. Writing that comparison member by member is error-prone. It also goes stale quietly as soon as someone adds a field.

I will default operator== on each nested struct and on ModuleSettings itself. The defaulted outer comparison needs its member types to be comparable, and std::array and std::vector compare element-wise once the element types have ==. One edge case is loopCurrent, a float, which compares exactly. That suits a check for identical settings but not for tolerance. A test should change one field inside a nested payload and expect the two settings to differ, and it should show that default-constructed settings compare equal.